When the compiler installs a new traffic database over a large existing one, the step that replaces the old file stalls while the system frees the old file's blocks. The run should carry on at once, with the write-back of the plan not held up by that cleanup.

InstallDatabase calls ReplaceFile, which renames the new file over traffic.bgl. When that rename drops the last name of a big old database, the kernel frees all of its blocks right then, and the program waits for it. The system frees the blocks only when the last name and the last open descriptor are both gone. So if I keep a descriptor on the old file open across the rename, the rename returns quickly. Closing that descriptor on a thread of its own then moves the freeing off the main path while the plan is written back.

I will add a small holder class. Hold opens the path only when it is a regular file, through velk::OpenRegularFile, and anything else is left unheld. InstallDatabase calls Hold only when `regular` is true. Release clears fd_ first, then joins any earlier closer thread and starts a new one to close the descriptor. If creating the thread throws std::system_error, it closes the descriptor inline instead. The destructor releases the file and joins the thread, so the program never exits with a stray close still pending.

Compile owns the object, so it lives past InstallDatabase and through the write-back. If ReplaceFile fails, the early return in InstallDatabase skips Release. The destructor still closes the descriptor when Compile returns, and it is probably worth a look that nothing depends on an earlier close in that case.

A test should check that after the install, the new contents are in place and the descriptor is released. It should also check that Hold on a missing path or a non-regular file leaves nothing to close.